Plug-ins call HostTextToInteger in their inner loops, usually on plain digit strings such as a length field, and each call walks the general path for spaces, sign and overflow. Plain digits should convert faster, with every result exactly as today.

Today HostTextToInteger skips spaces, reads a sign, and accumulates digits with clamping to INT_MAX or INT_MIN. That handling is wasted on the common case of bare digits. I plan to keep the existing routine as the general fallback. A short loop will handle text that starts with a digit: it reads up to nine digits, which cannot leave the int range, and returns once it meets a non-digit. Any other text, including text whose digits run on that long, goes to the general path. I test a digit as the byte minus '0', read as unsigned, so that a byte below '0' wraps to a large value and fails the check.

The tests should pin down the limits of the short loop: eight, nine and ten digits, a break after eight digits, and long runs of leading zeros that go on to the fallback. They should also cover the bytes just outside the digit range, '/' and ':', and high bytes such as 0xB5 and 0xB0. A high byte must be read as unsigned char, or it goes negative where char is signed.